The scan-mix benchmark reports speed, bytes processed, page count and allocation, but nothing about what the scanner actually found on the pages. When the scanner's inner routines are sped up, such as tag lookup or substring search, a faster run proves nothing if the output changed too. I want the benchmark to also report a single value summarising the scan results for its page mix: title, labels and every link's type, address and name, in order. Two builds that scan alike should report the same value, so a regression shows up right next to the timing.

BM_ScanMix loads a mix of pages into `texts` and times HtmlScanner::scanPage over them. It then records bytes processed, a `pages` counter and the allocation figures from measureAllocation. Other work in the project, such as the per-letter tag table and the memchr/memmem paths in Str::find, changes how scanning is done. Nothing in the benchmark would notice if those changes also changed the results. I want a counter that fingerprints the output, so comparing two builds' reports is enough to catch a drift.

I'll write a small FNV-1a helper that continues from a running hash. A scanChecksum function scans each text once with pageUrl(), outside the timed loop. It folds the title and labels into the hash, then, for each link in order, its type as decimal text, its address from getURLString, and its name. Every field is hashed together with its terminating NUL, so field boundaries count: "ab"+"c" and "a"+"bc" don't collide, and an empty title still contributes. Order matters because links are hashed in the order the scanner returns them, which is what I want, since a reordering is a behaviour change. I'll free the links with deleteLinks after each page so the extra scan doesn't leak. A 32-bit value fits exactly in the double that benchmark counters hold, so the reported number is exact.

I'm choosing a hash over dumping the output or counting links. Counts would miss changes to addresses or names, and a dump doesn't fit in a counter. I'll add the cstdint and cstring includes for uint32_t and strlen. For checking, the checksum should be identical across repeated runs of one build, and should differ once any title, label or link field the scanner emits is altered.